Loading the hotspot database takes longer than it should. Reading and parsing the file are not the main cost. Most of the time goes to first-touch page faults on the large file buffer and on the store's big arrays. Unscrambling the buffer is also slower than necessary. I want the load to be faster: the file buffer and the provider map's arrays should be backed by huge pages where possible, and the map should reserve room for everything it will hold up front. The parsed results must stay exactly the same.

Today `LoadLocationFile` gets its buffer from `new (std::nothrow) char[]`, and it is freed with `delete[]` or handed to `KeepInTextPool`. The text pool now offers `AllocateTextBuffer` and `FreeTextBuffer`, which ask for huge pages on large sizes, and the pool's ownership comment now expects buffers from that allocator. So the reader has to allocate and free through that pair, not through new/delete. Otherwise the pool would later release memory it did not allocate the same way. Once that is done, the `<new>` include is no longer needed. The null check and the "Failed to malloc ptr." message stay as they are.

On the count phase, `ParseLocationData` reserves `AllLocations.records` and calls `ReserveRows` on the provider map, computing the clamped size twice. The map now has a `Reserve` that sizes rows, runs, entries and the key table together. I compute the clamped `room` once and pass it to both. The clamp keeps a negative count at zero and caps it at `mostRecords()`. A `case` label cannot jump over an initialized local, so `room` needs its own braces.

In `UnscrambleBuffer`, the current fast path builds a 64-byte block for any key of 64 bytes or fewer. It then XORs by a "period" of 64 minus 64 mod keyLength, byte by byte, and hopes the compiler vectorizes it. I would rather use a path that is plainly word-wide. When 64 is a multiple of the key length, the block tiles exactly. Each 64-byte chunk can then be copied into eight `uint64_t`, XORed, and copied back. Using `memcpy` avoids any alignment or aliasing concerns with the char buffer. Key lengths that do not divide 64 now use only the trailing byte loop. That loop still gives correct output, just without the fast path. The byte loop also handles the tail after the last whole block.

A test should check that unscrambled output matches a simple byte-wise XOR for several key lengths, both dividing 64 and not. It should also use lengths that are not multiples of 64. The reader tests should confirm that fields and provider rows still come out in their places after these changes.